Loading a panel file with the Win32 backend is not robust against faulty control records, and the loading test for faulty controls is still switched off on Windows. A record with no widget class can crash the loader. A record whose stored style does not fit its widget class still produces a control. When two records share one id, the first control can go missing. Faulty records should simply be left out, and every good control should load as it does on the other backends, so that the faulty-controls loading test can run on Windows too.

In LoadPanelAnsi the control loop trusts the record too far. It takes c->style straight from "ctrlStyle" and then passes *r.Find("class") to CreateCtrlWindow. When a damaged file has no "class", that is a null dereference. When the class and the stored style disagree, we build a window of one kind under a style of another. The label pass is also loose. It calls FindCtrl with any record's "labelOf", including records that are controls themselves. So a control record could probably be taken as the label of another control, which may be how a duplicated id ends up costing the first control. I still need to confirm that against the P3 resource.

I want the widget class to decide what a control is, as Qt does. I'll put the mapping in the shared header as StyleOfClass so that every backend agrees on it. It takes the class, the named style and a pictureOnly flag. The named style is kept only when the class permits it. Otherwise the class picks the style, with pictureOnly choosing between the picture and text forms for QPushButton and QLabel. An unknown class gives 0, and the record is skipped. A missing class is passed as an empty string, which also gives 0, so the later *cls is never reached with a null pointer. pictureOnly is true for a "pixmap", or for an "icon" with empty "text". The mode still falls back through DefaultCtrlMode, which now runs on the checked style. In the label pass, any record that has a "ctrlId" is never treated as a label.

With this in place I can remove the _WIN32 guard around Loading.FaultyControlsAreLeftOutNotFatal. That test should pin down that a bad id, a repeated id, a missing class and a class with no matching style are all dropped without failing the load, and that the first of two controls sharing an id survives.